The printout tests save screenshots to /tmp on every run, even when nobody asked for them. Their information-screen test only checks that widgets become visible and hidden: it never looks at what is drawn. The helper that answers modal dialogs keeps polling after a test ends and cannot report whether it ran. Nothing checks that the main window ignores input while About is open. I want these tests to catch real drawing and modality mistakes, to leave no files unless VELLANOR_SHOTS names a folder, and to share one set of helpers with the other Qt test suites.

The printout tests carry their own copies of helpers that other Qt test files also need. These are a popen-based CommandOutput, a Lines splitter, and a WhenModalShown that parents a polling QTimer to qApp. Once a visible active modal widget appears, it calls the lambda it was given and deletes itself later. ShotPath falls back to "/tmp" when VELLANOR_SHOTS is empty, so every run writes PNGs there. The information screen test grabs the window, saves it, and asserts only that "instruct" is visible and that OK hides it. It would pass even if the box, its shadow and its border were never painted.

The real problem is WhenModalShown. Its timer outlives the test. If no modal ever shows up, the timer keeps firing into later tests. Its lambda captures the test's locals by reference, and those locals are gone by then. It also gives no way to tell whether it acted, so a test whose dialog never appeared can still pass quietly. I want a watcher that is tied to scope. It should own its QTimer as a member, stop once it acts, record that it acted, and stop watching when it is destroyed. Because the watch ends with the scope, act can safely use locals. I'm putting it in the shared fixture header next to Settle, along with WaitFor and PixelRgb. The platform and screen test files then drop their hand-rolled QApplication setup and derive from QtAppFixture. CreateForms lets them build the platform without the program, or prepare files before Start().

In the printout tests, each call site becomes a named watcher, and the test asserts Acted() afterwards: the printer question in the chart PDF test, and the second About. In the About placement test, I put the first watcher inside its own block so it is gone before the second one is created. Otherwise two watchers could share a single modal.

For the information screen, I want pixel checks taken from the grabbed image. The box covers cells (3, 10) to (23, 71), which is x 72 to 568 and y 28 to 322. Inside it should be palette colour 1. The shadow is offset one cell down and right, so colour 8 should appear at (572, 200) and (300, 330). At (76, 330) the background should still show, because the shadow starts a cell further right. The red border is thin and may land between device pixels. So I sample x from 70 to 74 in quarter steps and require at least one hit of colour 12, rather than checking a single point. For the text, I count dark pixels in the first 60 rows of "instruct", mapped to window coordinates, and expect more than 20. That shows the instructions are actually rendered. After OK, the sampled box and shadow points must match the surface's back colour again. The screenshot is saved only when ShotPath returns a non-empty path.

The new modality test opens About. From inside its loop, it sends a click on cmdTool_0, F1 and Alt+V to the main QWindow. It then checks that no popup opened, that the screen mode stays kMainScreen, and that a stubbed helpContents hook was never called. Only after that does it press OK. Afterwards the same inputs must work: F1 calls help once, and the click opens kChangeDatesScreen. The offscreen platform has no window manager to give activation back after the dialog closes. So I call requestActivate and WaitFor until the main window is the active one, with a generous deadline, before sending keys. Otherwise the positive half would fail for reasons unrelated to the program.

GrabbedAt, PaletteColor and Named are probably helpers in the shared fixture. I still need to check that they exist there and that GrabbedAt maps logical coordinates to device pixels, or add them if not.